When the program is installed system-wide, with the binary in a bin folder and its read-only data under a shared data folder, the default tool data location still looks for the shipped tool data file beside the program. The shipped copy is never found there. It should be found where the installation keeps its data, and still be found beside the program in a portable layout.

Today `CToolDataFile::defaultLocation` takes the program directory, either from the app context or from `QCoreApplication::applicationDirPath()`. It passes that directory to `locate` as the place of the shipped copy, next to the writable AppDataLocation folder. It also checks `isOwnWritableFolder` on the same directory. In an installed layout the shipped tool data sits under the data folder, not in bin, so the shipped copy is looked for in the wrong place. The language catalogue, the ini file, the help files and the companion launcher are all moving to the shared `findProgramFile` lookup with a `ProgramFileKind`. Tool data should use it too, with `ProgramFileKind::Data` and `tooldata::kFileName`. That keeps the search order the same everywhere: beside the program first, then the installed folder, and beside the program when neither has the file.

`locate` takes a directory, not a file path. So I take `QFileInfo(...).path()` of the found file and keep `locate`'s interface as it is. One consequence is that `isOwnWritableFolder` now judges the folder where the data was found. For an installation that is the read-only shared folder, which is probably the intended result, but `locate`'s handling of that case still needs a look. A test should place the tool data file under a prefix's share folder with the program in its bin folder, and check that the default location points there. A second test should check that a copy beside the program still wins.